The PriorityLevels thread test fails on systems where an unprivileged process cannot raise a thread's priority back up once it has been lowered, because setting some levels throws there. The test should pass in both environments. Where raising is allowed it should still require that no level throws. Where it is not, a refusal should be accepted only if it comes back as the proper thread-priority error.

Right now the test runs setPriority on a started thread for levels 0 through 6, 9 and -1, and it expects no throw for any of them. Lowering priority works for anyone. Going back up usually does not, unless the process has privilege or a permissive nice limit. So on an ordinary unprivileged setup, some level in that sequence is probably refused and setPriority throws. Out-of-range values like 9 and -1 are presumably clamped or ignored, so they are not the cause.

I don't want to hardcode a check for root or read rlimits directly. Instead I'll probe the real behaviour. On a throwaway std::thread, I take the current nice value with gettid/getpriority, raise it by one, and try to set it back. I skip the probe when nice is already 19, since there is nothing lower to go to. I use a separate thread so the probe cannot leave the main thread or the tested thread deprioritized. If the probe succeeds, I keep the strict EXPECT_NO_THROW. If it fails, I allow a CException but require its message to equal "Error setting thread priority", so unrelated failures are still caught.